The "比随机" figure, the points above or below the chance baseline, should be rounded to the nearest tenth of a point rather than cut short. A value such as 29.57 points should read +29.6, and it must match what people compute themselves.

FormatAboveBaseline takes two exact fractions, a hit rate and a baseline, and prints their difference in percentage points to one place. The existing cases only check exact values and a +0.005 difference that shows as "0.0", so truncation and rounding cannot be told apart yet. The "Rounded, not cut" expectations suggest the digits are probably being cut, so I need to check the formatter. 17 of 30 against 27.1 % is 29.57 points and must read "+29.6", not "+29.5". The same formatter probably also fills the new 比洗牌最高 column in the formula table, so a wrong digit would show up there too.

Because both inputs are fractions, a difference of exactly five hundredths of a point is a real tie. I am fixing it to go up in size either way: 0.2715 against 0.271 reads "+0.1", and 0.2705 reads "-0.1". The tests should pin both ties, plus one negative value that is not a tie (2 of 30, 20.43 points below, reads "-20.4") so the sign and the size are rounded correctly together.